The local list detail screen and the other screens built on the same list base each carry their own copy of two sequences. One loads a list, guards against the screen being closed during the wait, reports a failed read and builds the cards. The other applies a change, reports a failure and reloads unless the list is damaged. I want this logic in one shared place, so that a fix to the guarding or error handling reaches every list screen and the copies cannot drift apart.

Today QingDetail::_getDataFirst takes a QPointer to itself and reads the shop directory and the cover variant from ArtWorkLayoutSettings::imageFieldKey with the layout's cover size. It awaits LocalListStore::showList and bails out if the screen is gone. On a failed read it shows the message and finishes loading; otherwise it awaits QingListData::loadDetailCards on the list's details, checks the screen again, sets the items and finishes. _deleteCollect awaits removeWork, shows any failure message, and reloads through _getDataFirst unless the status is Damaged. None of this is specific to the detail screen except which store call runs and how the items are built. That is probably why the same pattern repeats in sibling screens.

I'll move both sequences into QingListScreen as coroutines that take the store task. The load also takes a builder callable that gets the read result, the directory and the variant. The detail builder is a capture-free lambda that calls loadDetailCards on read.details, so it holds no pointer to the screen and is safe after destruction. Both subclass methods then just return the shared task and are no longer coroutines themselves. The store task starts when it is created, much as before.

I still need to confirm that the base's _shopDir and _layout.imageFieldKey() give the same values as shopDir() and the old per-cover-size key. Tests should pin four things. A failed read shows the message and finishes loading without setting items. A successful read sets the built cards. A Damaged removal skips the reload. Closing the screen mid-await does nothing further.